The streaming download tests lean on test-support pieces that no longer fit the rest of the suite. They build their recording through a dedicated stream-recording helper rather than the shared recording writer that the other tests use. They include the error-description header from its old recording location. They construct the watchdog with a name argument. The shared support is being consolidated, so this test file should build against it like its neighbours. Its fixture should also state exactly what recording it serves. The destruction test should also be able to see that the reader's worker threads actually go away.

The fixture's WriteRecording takes an int count of key frames and hands it to WriteStreamRecording. That helper decides on its own what the pictures, cursors, voice and key-frame spacing are. Nothing in this file says what the served bytes contain, even though the tests reason about segment offsets and part indices. The watchdog is built as TWatchdog{"stream test", 120 s}, and the error header comes from recording/ErrorOf.h. The neighbouring player and reader tests now include support/ErrorOf.h and build the watchdog with only a duration. This file has to follow, or it stops compiling once the shared support settles.

I'd rather build the content in the fixture with WriteRecordingFile and TRecordingContent than keep a stream-only writer alive. Each key frame i gets a 96 x 64 NoisePicture at i * 1000 ms and another at i * 1000 + 500 ms, with different seeds. It also gets a cursor entry just after the key frame. A voice track of 20000 pattern bytes, each (i * 31 + 7) as a byte, closes it. Noise keeps segments from compressing to nothing; I expect roughly 12 KiB each, which I note in the comment. I set KeyFrameInterval to 1000 so that every whole second opens a segment, and the count becomes std::uint32_t to match the times it multiplies. The returned TRecordingLayout and the file bytes are captured as before, so the download tests still compare against FBytes and FLayout.

The shift in segment sizes could move the part boundaries that some tests depend on. FaultyAnswersAreRefusedOrRetriedAndReportedOnce checks FirstPartNeeded() == index - 72, for example. I need to rerun the suite and check those expectations against the new layout rather than assume they still hold. The old helper and KeyFrameEvery-style helpers elsewhere probably become unused and want removing from the shared support, but that needs a look across the project.

For the destruction test I want a direct way to see that the workers end. A small helper counts the entries in /proc/self/task, which gives the threads of this process. The test can then compare the count before the stream exists with the count after it is destroyed while its workers wait. That ties the test to Linux's procfs, which is acceptable because this suite already relies on Linux facilities. The test should pin down that the count returns to its starting value, with the watchdog guarding against a hang.